The command-line tool's export and import commands report little of what the program's windows tell the user. After an export it stays silent about reading notes the file could not carry and about texts that were written with blanks. After an import it leaves out the summary the window shows of what was stored, skipped or left out. Anyone running the tool in scripts or checks therefore misses information that a person using the window would see. The tool should print these same texts, next to its usual report.

Today the export command calls CreateFile(p, r) and hands only result.written and the elapsed time to report. Nothing in ExportResult beyond the count reaches the output. The import command does the same with RunImport and r.inserted. The status texts these runs produce go to panels of a RunProgress, and the tool passes none. CreateFile and RunImport probably fall back to a default progress that discards them. Export now counts notesLeftOut beside alteredTexts, and there are NotesLeftOutText and AlteredTextsMessage, so the words already exist.

For export I'll print the existing text functions directly from the result, each only when non-empty. I'll pass the separator the window would use: ',' when p.ExportCsvMode is set, else ';'. For import, the summary is built inside the run and written to panel 2, so I'll give RunImport a small RunProgress that keeps the last panel-2 text. Its yieldAndCheckCancel returns false, so nothing is ever cancelled. I'll print that text only when r.finished. An unfinished run's panel text would be partial or misleading. I'll pass the same kind of progress to export, which matches how the window runs it.

I'll read the clock right after the run so the printed timing covers the work and not the printing. The exit codes stay as they are: export still fails when any prompt was shown, and import still fails when it is unfinished or has failed readings. A test should check three things. An export with a note the file cannot carry prints the notes line. An export with a text holding the separator prints the altered-texts message. A finished import prints its panel-2 summary, and one that does not finish prints none.